The link in the About box's credit line and the link at the end of the main window's help text both use the system link control. That control exists only in version 6 of the common controls, and it needs special handling for its background and hit-testing. Each line should be plain text drawn as one piece, with one phrase acting as the link. Tab should reach it, and clicking the phrase or pressing Enter should still open the mail or web address.

Today Form::AddLink calls InitCommonControlsEx with ICC_LINK_CLASS and creates a "SysLink" child from markup, with the link wrapped in <a>...</a>. The free function LinkActivated reads WM_NOTIFY and treats NM_CLICK or NM_RETURN from that id as activation. Around it the About box has grown workarounds: FitLinkToText, IsOverName sending LM_HITTEST, and a separate WM_CTLCOLORSTATIC branch because the link paints its own background. The root of this is the dependence on comctl32 6 and its markup. I'd rather own a small control than keep patching around that one. So AddLinkLine takes the plain text and the link phrase separately. It registers the class from LinkLine.h, creates the child with WS_TABSTOP, and marks the first occurrence of the phrase. If creation fails it throws, naming the link.

LinkActivated goes away, and the commctrl include in Form's source goes with it. Every caller's WM_NOTIFY handling has to move to whatever LinkLine reports. That still needs a look in each form, including how Enter and Space are treated now. The callers switch from markup strings to plain text plus a name constant. The About rectangle probably needs more height now that FitLinkToText is gone. Both forms must drop the underline when the pointer leaves the link. A test should pin down that only the first match is marked, and what happens when the phrase is missing. It should also check that Tab focus and keyboard activation still work, and that the underline clears.